When an action fails because the disk holding the database is full, or because the database's folder cannot be written, the program shows the fatal-error box and quits. Both are passing conditions the user can fix. The program should refuse the action with a message that names the cause and the folder, say that nothing was changed, and keep running.

Today report_refusal knows two refusals. A full table gets its own message. Another program holding the database gets held_elsewhere_text, shown once per action, and then the refusal follow-up brings the views back. Any other app_error returns false, and report_failure turns it into the fatal box and ends the program. A write that SQLite refuses for want of room, or because the folder will not take its journal, falls into that fatal path.

I'll treat the disk refusal the same way as the hold by another program: one message per action through the same static told flag, and the same follow-up. This is better than a separate branch because the transaction stored nothing in either case and the views need the same restoring. I'm adding disk_full_text and folder_read_only_text, each naming the database folder, and the declarations and comments here need to say so.

The classification happens where the database error is raised. There, an ambiguous CANTOPEN or IOERR counts as a disk refusal only when a trial write in the folder says so. SQLITE_READONLY_DBMOVED stays a real failure, because a moved or deleted database file is not fixed by freeing space or changing the folder.

The fatal box also needs a guard against re-entry, because its activation can trigger a save that fails the same way.

Tests should pin down that a write over the page limit counts as a full disk and a refusal, and that a database moved away is not a refusal.